Smooth reduced drawing is only checked against a source whose sides divide evenly, 64 by 48, and at reductions of roughly a half or less. Pictures with odd sides, and mild reductions where each target pixel blends only a few source pixels, have no check that the smooth route paints exactly the pixels that PlgBlt paints. A gap or an overrun at the edges would show as a fringe or a missing row next to the exact drawing. Drawing must cover the same footprint for any source size and any reduction below full size, and tests should prove it.

The coverage test in MipPyramid builds one 64 by 48 gradient source and draws it through a few parallelograms into 48 by 48 targets, once with PlgBlt and once with DrawReduced. It then compares, pixel by pixel, which pixels stay at the kUntouched magenta. Every case is a strong reduction, turned, sheared, mirrored or quarter-turned, and 64 and 48 are both even and split cleanly into mip blocks. So the test only ever exercises what is probably the tidy path, where the level's block size divides the source sides.

As I understand the smooth route, a source whose sides are multiples of the level's block can be handed straight to the exact drawing on the reduced level. An odd side leaves a partial block at the right or bottom edge, and that case needs a level route of its own. This is exactly where an off-by-one in the footprint would hide. The new 63 by 47 source targets that path, and I put a comment in the test to explain why both sizes are there. A mild reduction is also missing. I am adding the case {0,1},{53,0},{1,41}, which shrinks the 64-wide source to about 53 pixels, about 0.83, where each output pixel blends about four source pixels instead of whole blocks.

That case reaches x 54 and y 41, which no longer fits in a 48 by 48 target. So both targets grow to 64 by 64, and the scan loops grow with them. I could shrink the case instead, but then it would no longer sit near 0.83. Since the cases now run once per size, the trace message should carry the size as well as a point. I am switching it to c.p[1], which tells the cases apart better than p[0], because two of them begin at similar corners.

The decline check at the end used the shared source and the all rectangle from the top of the test. Those now live inside the size loop, so the tail gets its own plain 64 by 48 source and its own rectangle. It still asserts that DrawReduced declines at the same size and at double size. The colour of that source doesn't matter there.

On the view side, the grey-average test in ImageViewTest moves from a 240 to a 242 square. At the test's zooms that is a side that no level block divides, so the odd-edge path is also hit end to end through the pane. What the tests must pin down is the footprint: exact agreement on the set of touched pixels for both source sizes and every case. Blended colours are left to the grey-average checks.